The time-entry class has an unused public accessor, IstZwoelfStunden, that exposes whether 12-hour format is in use. Its private stepping helper also takes its field argument by value, so every call copies a structure that holds a string. The interface should be trimmed and the needless copy dropped.

The class keeps ZwoelfStunden privately and uses it when formatting in GetTimeString and when reading text in CheckTime. The public IstZwoelfStunden getter adds to the interface without clear purpose, and I probably want callers to work through the formatting and parsing methods rather than branch on the flag themselves. Before I remove it, I still need to search the project for callers. Any I find would need reworking or would have to keep the getter.

Schritt takes a TZeitFeld by value. Zeige builds that type from the string returned by GetTimeString, so each step copies a string. The body reads feld.SelStart and feld.SelLength, and I need to confirm it never modifies feld, since a const reference requires that. The declaration and the definition must change together. Behaviour stays the same, so the existing stepping tests should still pass.